The zipper worker thread still blocks on the window thread in places. Each message-box line from ShowMessage, the start of the checking animation (with the cancel button disabled) and its stop (with the button enabled again) wait on a round trip to the user-interface thread. The worker should post all of these, like the "Adding" lines and bar positions, and never wait while the window shows them, in the same order as before.

Today "Adding" lines and bar positions are gathered in pending_ and posted through Post, which fills posted_ under postedLock_ and sends one ShowPosted message at most while onItsWay is set. ShowMessage is different. It posts what is pending, then sends a HandOff that calls ShowPosted and adds message_ in black. Execute's start of the animation and OverallProgress's ppStart/poAdd step also go through HandOff, and each of those costs a round trip. My plan is to let ShowMessage skip lines when Terminated(), push the line into pending_ and call Post. The start and end become bits in a steps field on TPosted, ORed in by a new steps argument to Post. Post must no longer return early when steps is non-zero even if nothing else is pending.

Riding in posted_ keeps the order. ShowPosted swaps the posted state out and runs the steps before the bars and lines. So the animation starts before "PrepZip", and the stop and re-enabled cancel come before "ZipFilesChecked". If both bits are ever in one batch, start must run before end, and the code does it in that order. I still need to check that ShowPosted gives message lines the same black colour and scrolling as the old HandOff. A test should check the order of lines and button states, and that the worker never waits.